On high-DPI screens the skinned window's persistent image shows the skin picture unscaled. It sits small in the top-left corner over background colour, while the window itself is sized for the screen's resolution. The picture should be scaled to the window's DPI so the skin fills the window as designed. The Win32, Qt and test drawing paths should all produce the same result.

Right now Win32PersistentImage::Draw resizes the DIB and fills every pixel with Background(). It then memcpys the picture's rows in at 1:1, clipped to the smaller of the image and picture sizes. At any DPI above the skin's native one, the window grows but the picture does not. The Qt window's Redraw and the test helper DrawPersistentImage each carry their own copy of that fill-and-copy loop. Fixing only one of them would let them drift apart.

So I'm moving the work into one shared routine, DrawPicture in skin/scaled_picture.h. It takes the picture, a dpi, the background pixel and a target view. Draw gains a dpi parameter and passes bits_ with width_ as the stride. Its callers must now supply the window's DPI, and I still need to check each call site. I keep Resize, the null-bits_ early return and GdiFlush before writing, so a blit GDI still has queued never sees a half-drawn picture. A null picture must still just fill the background. Tests should check that the Win32, Qt and test-helper paths give identical pixels at several DPIs, including the picture's native DPI, where scaling should change nothing.